In archive mode, every file read from the data archive keeps its copy in memory for the whole show, even though almost nothing is read twice. Once the show has loaded, those copies should be freed, except shader sources that lighting programs still read later. A later read of a freed file should fail loudly and name the file, instead of silently misbehaving.

Right now openFile in archive mode looks through s_data.entries for the name, is fatal on duplicates, and streams over the entry's data vector. Those vectors live as long as the process, so every image and other asset stays in memory twice: once decoded where it is used, and once as its archived bytes. I want a call the player makes after loading and after writeArchive, skipped under --dev because creator-mode reload reads images again. In any mode other than archive it does nothing. For each entry it swaps the data with an empty vector, which really frees the capacity where clear would not, and marks the entry with a new released flag in DataEntry. It skips entries whose names end in ".vert" or ".frag", since lighting programs built as scenes probably read those later.

Emptying the data alone is not enough. openFile would then hand back an empty stream with no warning. So openFile checks the flag and calls FATAL, naming the file. A name that was never in the archive still returns nullptr. The test should check four things. A call outside archive mode is harmless. The capacity of a freed entry is zero. Both shader kinds still read back in full. Opening a released file exits with the message naming it.